The main frame's child windows need their behaviour pinned down. When the active child is unloaded, the window behind it should become the active one, so the player is never left with no active child while others are still open. A sizable child with a fixed width, such as a list window, should only grow or shrink in height when dragged, never go below its least height, and report each resize to the form so it can lay out its controls again. Activation, minimise, maximise and restore of children also need coverage.

Right now FormView::release hides the window and hands it to desk_.retire, and that is all. If the window being released is an MDI child and it is the current subwindow of its QMdiArea, nothing picks a successor on purpose. Whatever QMdiArea does on its own after a hide is not something I want to rely on. The rule the game expects is plain: when the front child goes, the one behind it comes forward. So activation should not be left to chance.

In release I first check whether the mode is Mode::Child, then get the area from the ChildFrame and note whether window_ is the area's currentSubWindow. I do this before the hide, because afterwards the answer may already have changed. After hiding, I walk subWindowList in ActivationHistoryOrder from the back, since the most recently active sits last. I skip the window that is leaving and any hidden ones, then call setActiveSubWindow on the first match. I could reactivate in Desktop::retire instead, but by then the link to the area is weaker, and release is where I still know both the mode and the area. The edge cases are a window that was not current, where I change nothing, and a window that is the only visible child, where the loop finds no match and leaves the area alone.

For the resize behaviour, the test form needs a way to react, and ScriptForm has no hook for Resize yet. I add an onResize callback and a Resize override that calls it. That lets a test script a list window that resizes its ListBox to outerHeight minus 27, just as a real form would.

I also need to check, and probably adjust, the desktop side. A form with a fixed width and a minimum height has to give its subwindow equal minimum and maximum widths. A drag has to write outerHeight back to the form, clamped at minHeight, and call Resize once per change. The client widget should start at the control-area size, 420 by 173 for an outer size of 428 by 200.

The tests should cover these points. The last child shown is active, and activate switches to another. Setting Minimised, Maximised and Normal through setChildState reads back the same state and keeps the form's minimised flag in step. Unloading the active Scene leaves Status active. For the list window, the subwindow lives in the frame's QMdiArea and its width is locked. Dragging it 50 wider and 100 taller leaves outerWidth at 428 and makes outerHeight 300. The resize hook fires exactly once, and the list ends up 273 high. A drag down to 10 stops at 86.